The store behind the program's own options file is still called a "settings" store, and so are its read and write calls and the test fixture's handle to it. The project also uses "settings" for the server setting lists and their rows, so a test that checks the options file reads as if it were about server settings. The tests' own comments already say "the options file". I want the store, its calls and the fixture's handle named after options throughout. The program and the test assertions should behave exactly as before.

These tests check what ends up in the options file when the operator leaves the program with unsaved edits, dismisses the save question, or resets. They reach the file through a `SettingsStore` held by the fixture as `t.settings`, using `WriteSetting`, `WriteSettings` and `ReadSetting`. A local helper, `Stored`, returns whether a key is present. It reads the key with a sentinel default, `"\x01missing"`, and compares the result against that sentinel. Its comment already says "Whether the options file holds the key".

The trouble is vocabulary, not behaviour. The project has a settings-lists area with `SettingsListCommands` and `SettingRow` for the rows written into the server configuration. When the store for the program's own options is also a "settings" store, a line like `Stored(*t.settings, "Grid")` is ambiguous: it could be about a server setting row or about the window and grid options. The comments call this thing options, and so does the reset question, which "removes the stored options". The code should use the same word.

I am renaming the type to `OptionsStore` and moving its header from `platform/SettingsStore.h` to `platform/OptionsStore.h`. The calls become `ReadOption`, `WriteOption` and `WriteOptions`, and the fixture member becomes `optionsStore`. A cheaper route would be a type alias, or renaming only the class and keeping the method names. Either would leave a mix like `optionsStore.ReadSetting(...)`, which keeps the ambiguity at every call site. That ambiguity is the reason for doing this at all, so the rename should be complete. `FilePath()` already names no domain and stays as it is.

In this file the change is mechanical. The `Stored` helper takes a `const OptionsStore&` and calls `ReadOption`, with the same sentinel and the same comparison. The `Restart` helper rewrites `Quake3Path` through the new member, since a reset removes it. The dismiss, reset and game-folder-cancel tests write `Grid`, the reset tests also write `Window Top`, and one reset test also writes `Window Status` and `Server_IP`, all through the new calls. Their assertions still expect `Grid`, `Window Top`, `Window Status` and `Quake3Path` to be cleared on a Yes reset and `Server_IP` to be kept. The write-many call keeps its `ASSERT_TRUE`, so it must still report success.

The same rename has to reach everything else that mentions the old names. That includes the startup and placement tests, the launcher tests, and the full-disk tests, which build a store directly from a file path and read `FilePath()` to form the "could not be reset in" message. It also includes the fourth member of `PlatformServices` passed into `App`, and the `TestApp` support code that owns the store. The production code that loads and saves options, resets them and stores the window placement probably uses the store too, and I still need to check every caller so that no old name survives. The same pass also moves the launcher tests' `ServerConsoleRun` include under `support`, which is unrelated to the rename.

No new test is needed, because nothing observable changes. The existing tests pin it down: after a dismissed question `Grid` is still stored, after a declined reset both keys are still stored, a Yes reset clears only the option keys and keeps `Server_IP`, and in the reset-and-game-folder-cancel test the reset way leaves `Grid` stored exactly when the save fails. If all of these pass unchanged apart from the names, and no reference to the old header or calls remains, the rename is done.